Every open of a data folder reads each database file's schema to find missing columns and indexes, even when the folder is already current. The open should do this only for files not yet at this version. It should also drop indexes this version replaced, such as the old charge-slip index, once, keeping the rows.

Right now addMissingColumns looks up each database's wanted columns and builds ALTER statements, and missingIndexes supplies the plain indexes added since. Nothing records that a file is already current, so every open inspects every file again. Nothing drops an index a newer version replaced either, so the old slip-only index on tbCCUChargePrint stays and every staged line keeps it up to date for nothing. I'll split the work per database. upgradeStatements(name) produces the widenings, the added columns and then indexChanges(name). indexChanges covers the replaced indexes to drop plus the new plain ones. Files whose stamp matches the declared digest are skipped, so the header read stays cheap.

Each stamp is written last, inside the same transaction, from the schema as the changes left it. That way a later open of an upgraded folder writes nothing. If the stamps can't be written but there was nothing else to change, say on a read-only file, the open should still succeed. Tests should check three things. The old index is dropped whether or not the new index exists yet. Staged lines survive. Two workstations opening at once both succeed, and the opens that follow leave the files unchanged.